A header function with an unsized array parameter, such as `void k(int a[]);`, currently counts as an error "array size necessary" and still produces a broken IDL line with an empty `size_is()`. Such a function cannot be marshalled. It should be left out of the IDL with a warning that names the function and the parameter. Other functions should still be generated, and the build should go on without an error.

Today an array parameter with no size goes through normal parameter printing. The printer emits `[in, out, size_is()] int a[]` and raises error E3922, so the generated IDL contains an attribute MIDL can't use, and the error count goes up for a header that is otherwise fine. There is already a place for this kind of function: `blocking_reason` returns reasons like "va_list parameter" or "callback parameter", and those feed the "Function k is not forwarded (…)" warning. The function is then skipped and its export only fails. An unsized array belongs in the same category. So I'll add a check there for a `NODE_ARRAY` whose size node `w1` is empty, with the reason "array parameter a without size". That is better than patching the printer to guess a size.

The IdlFile test should pin down three things. A second function `m` must still be written as `HRESULT m ([in] int n);`. `k` must not appear at all. There must be no errors, and the warning text must appear. The ParameterAttributes test should change to match: an empty IDL and warning W2405.